While the program reads character info, resets one or many characters, or runs the autoreset check, the window gives no sign of what it is doing. It should show what is running on the status line, and restore the earlier text afterwards if the operation reports nothing of its own.

Today `cbCharsChange` and `btnResetClick` call the database directly inside `Exclusive`, so the window blocks. The batch reset and the tick only read their rows through `RunBesideWindow`. After that, the reset itself runs in the window's own code, with a callback that calls `AnswerMidOperation`. Nothing on the status line tells the user that an operation is in progress. I want every exclusive operation to run its database work beside the window and to name what it is doing. So `Exclusive` takes a status text, and I add short texts for reading, the single reset, the batch reset and the autoreset check. `Button1Click` passes an empty text, probably because the list load reports on its own.

`Exclusive`, which is not in this file, still needs a look. It has to show the text, remember the earlier one, and put that back only when the operation leaves no text of its own. Otherwise `kResetCharacterFail` or a "not found" message would be overwritten. Because the window answers while the work runs, I read `cbChars.Text()` into a local name before going beside the window, so a changed selection cannot mix characters. The batch and the tick read an atomic `goesOn` flag between groups, and the window side updates it. A test should check three things: the running text appears, the earlier text comes back on a silent finish, and a result text survives.